Right-clicking a slot button does nothing: the state menu is an empty stub. Users need a working call-out on each slot so they can copy that slot's state to the clipboard, paste clipboard state into a slot, or reset the slot to its defaults.

Right now the editor declares showStateMenu and closeStateMenu. The definition of showStateMenu has an empty body, and closeStateMenu only dismisses the stateMenu callout. So the right-click path exists, but nothing is behind it. I'm giving the editor three actions that the menu and the tests can call directly: copy a slot's state to the clipboard, paste the clipboard into a slot, and reset a slot to default. I'm grouping them with the two menu functions under one comment. Each action returns a bool, not void. That way a caller can tell when the processor refused the request, for example when the export fails or the clipboard holds garbage. On refusal nothing changes, and the header comment states that contract. I clamp the slot to 0..1 so a bad index cannot reach the processor's per-slot arrays.

The stub definitions move out of the existing file into a real implementation, which probably lives in its own source file. The clipboard tests already check that a failed export leaves the clipboard alone. They also check that forced pastes of empty, random or truncated data change nothing in the processor. I'm moving their shared helpers into a common test header, probably ClipboardTestData.h, so the new editor-level tests can reuse them. Those tests should cover out-of-range slots, a false return with the processor unchanged after a refused paste, and a round trip through copy then paste.